When the identity key cannot be loaded, the alert tells the user what is wrong (damaged, unreadable, unsafe) but not where the key file is, so they cannot find it to fix it. The alerts should name the key file where the environment actually puts it, following XDG_DATA_HOME: as "~/..." when it is under the home folder, and as the full path otherwise. The log should keep the alert's words in Portuguese whatever the session language, followed by the same file name. The real program, started under a display, should be checked to behave this way.

This test starts the real program under Xvfb with a key it cannot use, waits for the alert, and ends the program with a signal. Today the private Home always puts the key's folder at root()/data/Corvix. The test checks that the log has an "alerta: " line and the cause, that an alert appears on screen, and that the key file and support folder are left unchanged. Nothing checks which file the alert points to. That was fine while the alert text was fixed, but the alerts are now meant to name the key file, and the place that name comes from is XDG_DATA_HOME.

The unit tests in the other files cover the string side: how the shown folder and shown key file follow XDG_DATA_HOME, and that the English and Portuguese texts contain them. What they cannot show is that the running program, with a real environment, picks up the variable and puts that name in both the alert and the log. So I want this end-to-end test to cover both cases. In one the data folder lies inside the home and should be written with a tilde. In the other it lies beside the home and should be written as the absolute path.

I give Home a constructor flag for this. It chooses dataHome as root()/home/dados or root()/data. It builds the Corvix folder with owner-only permissions there, and keyFile() follows it. I also set XDG_DATA_HOME explicitly in env() rather than trusting whatever ProgramHome::env() does, so the variable the program reads is always the folder the test wrote the key into. The expected "~/dados/Corvix/identity.key" only holds if ProgramHome's HOME is root()/home. That is probably the case, but I should confirm it before relying on it. For the other row I use the absolute keyFile() string. I give the two rows different placements so both forms run without adding more display runs. The damaged key sits outside the home and the unreadable key sits inside it.

Language is the subtle part. The log keeps the alert's words in Portuguese whatever LANG says, so the first row, run in en_US, must still match Portuguese text. That is exactly what I want to pin down. Each row carries the alert's log line up to the point where the file name starts. The check is that the log contains that prefix joined directly to the expected name. This catches a wrong path, a missing tilde, or an English log. For the damaged key the name follows "(no chaveiro ou em ". For the unreadable key it follows the longer sentence ending in "Torne ". The prefixes have to match the translations byte for byte, so I will copy them from the Portuguese catalogue.

When run by root, the program runs as nobody and the home is nobody's. With the data folder inside the home, the folder the test creates must still be reachable and owned correctly for nobody. Otherwise the cause would change from the expected errno, or the alert would not appear. How ProgramHome hands ownership over still needs a look for folders made after its constructor. The 0000 key must still give "identityFileUnreadable: 13" for nobody.

The rest of the test stays as it is: the cause check, the screenshot, the status of 1 after the signal, and the untouched key and support folder. The comment above the table should say that the key's location is now a column, and should describe the "~/..." naming and the Portuguese log. The comment on Home should note where XDG_DATA_HOME can point.